The module emulator always delivers a perfect serial line. This means the tool's handling of corrupted commands and garbled answers can't be exercised against it. I want the emulator to be able to flip bits on the line in both directions: into the module and back to the tool. Damage should be configurable as rates or periodic bursts and reproducible by seed. The module should act on the damaged command, and the tool should read the damaged answer. The transcript should record the damaged bytes on both sides. With no noise configured, behaviour must stay byte-for-byte unchanged.

Right now Serve reads raw bytes from the pseudo-terminal and feeds each one straight to m_engine.Feed. Handle then logs exchange.Received to the transcript, counts command lines and sends exchange.Answer untouched through SendAnswer. Nothing between the wire and the engine can alter a byte. So the emulator can't reproduce a noisy RS-485 line, which is exactly what the tool must survive.

I'll give TModuleEmulator a line-noise member, built from a new LineNoise field in TEmulatorOptions. Inbound, I damage the whole read buffer once, right after the read and before the per-byte feed loop. The engine then parses and acts on corrupted bytes, and exchange.Received holds them too, so the "received" transcript line shows what the module really acted on. Outbound, I damage exchange.Answer in place before SendAnswer. That means Handle must take a non-const TExchange, and the feed loop's exchange can't be const any more. Damaging the answer inside SendAnswer is the alternative, but it would leave the transcript showing clean bytes that the tool never read, and I want both transcript lines to explain each side's behaviour. Burst noise is periodic per command line, so Handle tells the noise object whenever a command line arrives, next to ++m_commandCount. The emulator also exposes DamagedBytes per direction so tests can check counts.

Tests should pin down several things. Quiet noise settings, for example a burst length with no period, must give byte-identical answers and zero damage. A seeded inbound flip must leave the module in the same state as an engine fed the same damaged bytes, with an echo that differs from the command. Outbound damage must appear identically in what the tool reads and in the transcript. The command line also needs parsing for the flip, burst and seed options, with strict validation.